The `hosm_keys` helper in the test file builds its return string on two very long lines that are hard to read and probably exceed the project's line-length limit. Reflow it so it reads cleanly, while the generated HOSM input keys stay exactly the same.

Right now `hosm_keys` returns one concatenated string that is split awkwardly across two long lines. The solver, order, physics block, depth, dimension, point count, domain length and KXMAX pieces run together, so it is hard to check which keys are emitted. It probably also goes past the column limit the formatter enforces. The need is purely about layout. I regroup the expression so that the first line holds the `SOLVER`/`M` prefix plus `physics`. The second line carries `H`, `NDIM`, `NX` and `XDOM`, and the trailing `KXMAX` literal sits alone.

I keep every literal and every call to `std::to_string` and `number` as it is, in the same order. That way `bathymetry_keys` and any other callers see byte-identical output. I'm not splitting it into a stream or a format call, because that adds risk for no gain in a test helper. Existing tests that use these keys should keep passing unchanged, and that shows the output is the same.